When I press Space on "Open audio file…" on the digital recording page and pick a file, the button turns disabled while the file is analysed. The keyboard focus then slips down the Tab chain into some other card, and it stays there after the analysis ends. A keyboard or screen-reader user loses their place, and nothing tells them where the focus went. The focus should instead wait on the card's heading, "Waterfall & cycle messages", while the analysis runs, then come back to the "Open audio file…" button once it is done. This should work like the scan buttons already do.

The focus test for the digital page runs a table of cases. Each case focuses a control, presses Space a number of times, and checks at once that the scan is running and which widget holds the focus. It then waits for scanOver() and expects the focus to be back on the starting control. That only works for the scan. Its state flips in the same turn as the key press, so the test can look straight after pressing without the scan ending first. The file button has no such case, and judging by the complaint, the card does nothing to keep the focus near the button when it disables it.

The card fix lives in CycleWorkspaceCard::refresh(). While wavAnalysisInProgress is set, I hand the focus from open_ to the panel heading (kept as heading_ from the panelTitle label). When the analysis ends and the focus is still on that heading, I give it back to open_. The heading is the natural place for the focus to wait, because it names the card the user is in. This mirrors what the scan section does with its own heading, which the table already expects as "Scan entire local WAV" after a second Space. I hand the focus over before setEnabled(false), so Qt never gets the chance to move it down the chain itself.

The test is harder. Pressing Space on the file button opens the file panel, and the analysis starts only once the panel answers, on a later turn of the event loop. The analysis may also finish quickly, so polling after a wait could miss the window. My approach is to connect to DigitalRecordingWorkbench::changed and record the focused widget on the first emission where work is under way. The case is marked as looked at only then, unless work is already under way right after the presses. For the scan cases the work is already running right after the presses, so I capture the focus straight away and the connection never matters. I generalise "running" into a working() predicate that covers both the scan and wavAnalysisInProgress. I hold the captured widget in a QPointer, since a widget could in principle be deleted before the check.

Each case gets an answer field naming the recording the fake file panel returns, pushed onto panels->answers before the press. It is null for the scan cases, which ask for no file. The check compares test::spokenName of the captured widget, or its objectName, against the expected value. A case like scanStatus is matched by object name, while headings are matched by spoken name.

The final wait needs more than scanOver(). Opening a file also starts waterfall work, so I wait until nothing is working, the scan is over, and waterfallInProgress is clear. Only then do I expect the focus back on the starting control. This pins down both halves: the heading during the analysis, and the file button afterwards.